The interoperability tests cover only the echomail case, where crashmail and Veskaro share a JAM echo area that jamnntpd serves. A JAM base that crashmail uses as its netmail area has no coverage. In that setup crashmail tosses netmail into the base, Veskaro scans it and packs the messages for the mailer, and Veskaro writes replies back into it. Sysops can run this setup, so we need a test that proves three things. Veskaro recovers the right origin and destination addresses from crashmail's netmail. The packed messages carry correct INTL lines. jamnntpd lists the tossed messages and the replies together.

The fixture's crashmail settings writer always gives crashmail a MSG directory for its NETMAIL area. So every existing test tosses echomail into the shared JAM base, and none covers netmail. The jamnntpd read-back helpers are fixed to `echo_tag`. That tag is used for the group line in the served `groups` file, for the GROUP command, and for the "211 n 1 n tag" check in `expect_all_read_back`. To read a netmail base I need to point crashmail's NETMAIL line at a JAM base and ask jamnntpd for a different group name.

I could add a second settings writer or a flag. It is less work to give `write_crashmail_settings` an optional string for whatever follows the aka on the NETMAIL line. An empty string keeps the current `MSG "<cm>netmail"`, so existing callers produce the same file. `read_back` and `expect_all_read_back` each get a group parameter that defaults to `echo_tag`, which leaves the current tests unchanged. I still have to make sure that `echo_tag` converts cleanly to a `std::string` default argument. It was wrapped in `std::string(...)` before, so it is probably a C string constant, and the implicit conversion should do.

The new test writes two netmails with crashwrite, with from-addresses 2:5020/1 and 2:5020/2, to Sysop at our address. I run crashmail once per message with NOSECURITY, and after each toss I assert that the toss directory is empty; after both tosses I assert that `.jhr` exists. Before the tosses I set `base` to the netmail JAM path. `read_back` copies `base` when it builds the served copy, so jamnntpd reads the right files.

On the Veskaro side, the scan mask is `JAM:<base>`, along with a fidonet domain record and outbound dir. The rules do three things. OUTLOG records the origin, destination and subject. PACK goes to 2:5020/1 via 2:450/12. SETSNT marks each message sent. MAKEMSG writes a reply from Sysop to the sender into the same base. The important point is address recovery. crashmail probably stores the addresses only in the OADDRESS/DADDRESS subfields and not in kludges. So the log lines must read "from 2:5020/n to 2:450/12", and the packet must contain "\x01INTL 2:450/12 2:5020/2\r". If Veskaro only looks at kludge text, this is where the test fails and shows whatever still needs fixing in the scanner. The other files may need that fix. I will check the JAM subfield handling there rather than assume it works.

The packets are gathered by concatenating every file in outbound, which avoids depending on packet names. Both bodies must appear. SETSNT matters because otherwise a rescan might pick up the messages again. The MAKEMSG replies are new messages in the same base, and I need to confirm they are not packed in this run. The expectations only require the two tossed bodies in the packet and the INTL line for the second message, so replies in the packet would not break the test.

Last, jamnntpd has to list exactly four articles in order: the two from Carl Crash and the two "Re:" replies from Sysop with the template body, and no fifth article. The read-back is run with group "NETMAIL" for both the transcript request and the 211 check. The test skips when crashmail, crashwrite, jamnntpd, unshare, ip or timeout is missing, in the same way the sibling tests do.